The single-command panel's address and data fields use their own spin edit with private number parsing, which does not match the other spin controls in the application. They should behave like the shared spin control: decimal or hex display, arrow-key stepping and the same limits. A value beyond 32 bits should still raise "Range check error".

Today the header holds spinSendAddress and spinSendData as unique_ptrs to TSendSpinEdit. That type wraps an Edit and an UpDown and relies on ParseSendNumber and FormatSendNumber for decimal and hex text, including the check that throws ERangeError above 32 bits. I mean to replace it with the shared TXcSpinEdit. The fields become plain pointers created on Singlepanel with Name, MinValue and MaxValue set, probably owned by their parent like the other controls. Switching format goes through SetValueType with vtHex or vtInteger, and the parsing helpers can be deleted.

The shared control's AsInteger is wider than an Integer, so the range check is at risk of being lost. I am adding a static SpinInteger on Tmainform that throws ERangeError outside INT32_MIN..INT32_MAX and narrows otherwise. singsendClick uses it for both the debug message and sendcommand. The include moves to controls/XcSpin.h. The tests set text on the control directly, and the Up key in hex mode should give the text "20" and the value 32.